The program's identification text lives in several places: the operations code has its own constant, the window-title code uses another, and the product prefix and expected version are typed out again as literals. They can drift apart. I want one shared source for the identification that every window, message and firmware check reads from, so that a version bump changes everything together.

The About dialog sets its identification field from ops::kExpectedIdentification, and it includes the operations header only to get that string. The main dialog title, the read title and the CLI's "firmware is older" note use the same constant. The image window title uses a separate kTitleIdentification. The product-info header hard-codes "KX_VELDRAN V" and "KX_VELDRAN V02.73" as their own literals. I could leave the constant in operations and have everyone include it. That would still tie UI and image code to the operations layer. Instead I move the text into a common header as kIdentification, as a std::string_view, so that kProductPrefix and kExpectedVersion can be constexpr substr(0, 12) and substr(0, 17) of it.

In this dialog I swap the include and the name. FromUtf8 still has to accept the new type, and that needs a check. The old constant in operations goes away, and any remaining users of it or of kTitleIdentification need a look. A test should pin down that the prefix is exactly 12 characters, the version exactly 17, and that both are leading parts of the identification.